Today the sample lists (node metrics, rule counters, target IPs) carry no record of whether their rows are still in time order or whether rows were deleted from the middle of a list. Anything reading a list back, such as a load that keeps only a recent tail in memory, has to assume the worst or scan the whole list to find out. The store should note, per list and as part of the same write, when a sample arrives older than the list's newest, and when rows are cut out of a list. Loading can then trust clean lists.

Each of `AppendMetric`, `AppendCounter` and `AppendTarget` encodes the row, touches the in-memory tail, appends the row under `t.next_seq++`, bumps `count` when it is known (`count >= 0`) and pushes the sample onto `recent`. Nothing compares the new sample's time with what the list already holds. So a late sample gets a higher seq than newer ones, and seq order stops matching time order without any trace. `DropForeignCounterSamples` has the same kind of gap: it deletes counter rows for a key by `rule_id`, which can leave holes in the seq range, and it leaves no mark either.

I want a small helper that decides, before the append, whether the new sample falls behind. When `count == 0` the list is empty and nothing can be out of order. Otherwise I compare against `SampleTime(t.recent.back())`. If `recent` is empty while the list still has rows, I don't know the newest time, so I mark the list anyway. I could query the table for the newest stored time instead, but that is a read on every append, and a mark that is sometimes set when not needed costs only a slower path later. The target list passes `resolved_at`, since that is its time field. The counter drop path marks gaps for every key it touches, even keys with no tail in memory, because the rows are deleted either way.

The marks have to be written in the same change set as the rows. That needs `ChangeSet::MarkSampleGaps` and `MarkSampleDisorder`, both as INSERT OR IGNORE into two small tables keyed by (tbl, k). `DropSamples` must clear both marks for a list so that a list rebuilt from scratch starts clean. The schema gains those tables, and the migration probably moves `schema_version` to 2. The loader still needs a look to make sure it reads these marks when deciding how to rebuild `recent`, `holes` and `dropped_at`.

Tests should load a database through a connection of its own and compare every tail with what the full stored rows imply: count, next_seq, holes, how many samples are kept, and the dropped time. The cases to pin down are a late append, an append when `recent` is empty but the list is not, a foreign-counter drop, and a full drop followed by fresh appends. The migration test should expect version 2.